A simulated session fails its checks when a slow application answers late and opens a window just before the end. The window is still held, out of sight and without a tile, while its burst runs, yet the checks flag it as lost or untiled. The checks should wait for such windows to settle, and the failing session should join the slow-application test as a regression.

Today the session harness checks for lost windows right after it checks that gone windows are no longer tiled, and then moves on to late writes. A burst holds its windows out of sight, with no tile yet, until it ends, and a burst ends at most 0.6 s after its first window. So an application whose late answers open windows just before the check leaves them held, and the check wrongly reports them. I'll add a bounded wait after checkNoneLost: step 0.05 s at a time, at most 1.0 s, until tiler().heldArrivals is empty. That bound covers the 0.6 s limit with room to spare and never hangs.

Relaxing the check to skip held windows would hide real losses. Waiting lets the burst end and the later checks still see every window. For the test, I'm adding passes(172001982, 94) with no gestures argument to ASlowApplicationsWindowsWaitForItsReads, and widening its comment to cover windows kept without a tile during the burst.